When the watcher converts a file on a POSIX system, its archive mark is cleared by looking at the file at the moment of clearing. If another program writes the file while it is being converted, the new content counts as already done and is never converted. Clearing should apply to the file as it was when the converter took it, and the mark should be able to be set back. The mark store should also be able to record a mark without rewriting the whole state file, and to make recorded marks durable on request, so a crash does not lose them.

Today the POSIX mark file system gives the store a stamp by calling stat on the path and building a FileStamp from the inode, size and nanosecond modification time, and it rejects anything that is not a regular file. SystemClearArchive takes only a path and calls Clear on the home store, which probably stamps the file then and there. The only way to persist state is WriteState: write a temporary file next to the state path, fsync it, rename it over. Every cleared mark therefore costs a full rewrite and an fsync.

The flaw is timing. The watcher probes, decodes and encodes a file, which can take a while, and only then clears the mark. If the source changes during that window, stamping at clear time records the changed file as done. The fix is to carry the identity the watcher saw when it took the file through to the clear. So the file system interface moves from stamps to FileIdentity, filled by the shared GetFileIdentity, so the watcher and the store compare the same thing. SystemClearArchiveAs records a given identity through the store's Set. SystemClearArchive keeps its old signature by reading the identity now and passing it on. SystemSetArchive undoes a mark through the store's Forget. SystemFlushArchiveMarks calls the store's Flush. The naming is inverted at the store level, since setting the archive mark means forgetting a cleared entry. I still need to check that Set, Forget and Flush exist on the store with these meanings. All three entry points take g_mutex like the existing ones.

I could keep clearing conditional inside the store by re-stamping and comparing, but the store would still only know the file as it is now. Taking the identity as an argument is the one form that also lets the Windows side work. There the attribute cannot be cleared conditionally, so it clears, looks again and sets the attribute back on a mismatch. That side has no store to flush.

For cost, I add AppendState, which opens the state file with O_APPEND and O_CREAT and writes the text without fsync. SyncState opens the state file and fsyncs it, so Flush can make a batch of appends durable once instead of once per file. The write loop that WriteState had inline, with its EINTR retry and failure on a zero or negative write, becomes a shared WriteAll so the two writers behave alike. WriteState keeps its temp, fsync, close, rename sequence.

Edge cases. A failed append can leave a partial line at the end of the state file. I rely on the store starting each append with a line feed, so a fragment never merges with a whole entry, and I note that beside AppendState. The store's reader must tolerate such fragments, which needs a look. close failing in AppendState counts as failure. SyncState returns -1 if the file does not exist yet. I should also check whether GetFileIdentity still refuses folders and non-regular files the way the S_ISREG test did, since Identify now depends on it.

Tests should use an in-memory MarkFileSystem that can be told to fail writes, with a marker built on the real store. They should pin that a file written after it was taken still counts as new after clearing with the earlier identity. They should pin that setting a mark back makes it new again, that a failing append or flush returns an error rather than claiming success, and that marks survive a reload of the state. Tests relying on the old stamp-based marker move to the new interface.